When a program stops with both a text and a reason, standard error gets two lines: the text, then " ZOLK STOPPED: …" on a line of its own. Any other stop gives one line. The wanted outcome is a single line for every stop that does not end in order. The text and the program's name with its reason go on that one line, so that a stop reads the same wherever it is caught or logged.

Today a stop with both text and reason writes the text, a newline, and then " ZOLK STOPPED: no file FOCK". A stop without text, or with text that already says why, writes one line. So callers and scripts that take the first line of standard error lose the reason in exactly the case that matters. I want the two pieces joined with " -- " on one line. The expected output becomes " PLEASE SUPPLY FILE! -- ZOLK STOPPED: no file FOCK\n". The cases with text only, reason only, or neither keep their present output. The I/O failure line and status 2 stay as they are. The status for a stop stays 1.

The comment above StatusAndStandardErrorOfEachEnding has to say "one line" for every such stop, not only for the text. The join comes from the shared stop routine, so every program that stops this way changes too. The route tests that expect ZOLK's "PLEASE SUPPLY FILE!" and "CHOOSE CORRECT OPTION" messages, and the MORVIDEL one, probably need the same update. The test should check the exact bytes, including the spaces around the separator and the one trailing newline.